Several test files each carry their own identical copy of the class that installs a temporary picture store as the application's store for the length of a test. Several also copy a recorder for a window's private messages. These copies can drift apart and make new tests harder to write. Each helper should exist once and be shared by every test.

This HTML export comparison test defines its own CScopedStore. The class builds a CNBMSMan on a QTemporaryDir, registers it through CNBMSMan::SetApplicationStore, and in its destructor clears the registration before resetting the store. Picture items need it because they copy their pictures into the store when they are made. The image-export comparison test, the golden recording test and the canvas test each hold the same class word for word. The canvas test and the command test also each hold the same MessageProbe event filter. I will move each helper into a shared test header. CScopedStore goes in ScopedPictureStore.h, and MessageProbe goes in MessageProbe.h under plexa::test.

Because the behaviour does not change, this file only needs the new include. Its code already brings in plexa::test the way the other comparison test does, so it probably needs no extra using line. The command test does need one. The order inside the destructor has to stay as it is: the store is unregistered first and only then destroyed, so the application never points at a store that is gone.

I need to check that the shared header pulls in QTemporaryDir, <memory> and the CNBMSMan header itself. I also need to check that the test build picks up the new headers. No new test is needed. The existing picture-item cases pin the behaviour down.